The USB and VCP switcher device classes each carry an identical copy of the four status flags: unavailable, ready, toggle in progress and toggle finished. Each copy has its own change signals, getters and setters. Because of this, the device view code needs templates to follow and copy those flags, and any fix or new flag has to be made twice. I want the flag state and its notifications defined once and shared by both device types. Observable behaviour must stay the same, including the initial values: a USB device starts unavailable, a VCP device does not.

Right now usb_device and vcp_device both derive directly from QObject. Each declares four shared_state<bool> members, four *_changed signals, is_* getters and private set_* setters that call assign_and_notify. Both start() methods clear the four flags one by one, and usb_device::stop() does the same with unavailable set to true. The two differ only in the initial value of unavailable, which is true for USB and false for VCP. device_view's follow_flags and copy_flags are templated on the device type only because the signals and getters live on each concrete class.

I will move the flags, signals, getters and setters into a common base QObject class. Its constructor takes the initial unavailable value and the parent, and it provides a reset_flags(bool unavailable) helper. That helper clears ready, toggle_in_progress and toggle_finished and sets unavailable to the value given. start() calls it with false, and usb_device::stop() calls it with true. Setting each flag through the base's setters keeps the same assign_and_notify path, so signals still fire only on real changes. The toggle guards in toggle_to_vcp and toggle_to_usb switch to is_toggle_in_progress() and is_toggle_finished(). follow_flags and copy_flags become plain functions taking a const base pointer, so the templates go away. The base also needs Q_OBJECT so the signals work. vcp_device still uses shared_state for its strings, so its header keeps that include. The remaining callers of the setters, probably the client callbacks, need the setters to be protected in the base, which still needs a check.

Tests should pin down a few things. The initial unavailable value must differ per device type as before. After stop(), a USB device must report unavailable, not ready, and no toggle in progress or finished. The queued signals must still reach device_view through the base-class connections.